When a global shortcut can't be registered on X11, Norv cannot tell whether another program already grabs that combination or whether the refusal has some other cause. Settings should be able to say "held by another program". Also, once keys are released, they should reach the focused window straight away.

Today X11HotKeyBackend grabs each combination four times, once for each Caps Lock / Num Lock variant, with checked requests. When the server refuses any of them, registerHotKey returns no handle and keeps nothing, but it throws away the error code. The manager therefore sees one undifferentiated failure. A refusal can mean BadAccess from another client, or it can mean the key has no entry, the combination is already held for another number, or there is no service. I'm adding a reason to the HotKeyBackend base: registerHotKey resets it to "other", and grab() sets it to heldByAnotherProgram only on XCB_ACCESS. That works because each checked request is answered before the next one is sent. The header comment has to say this.

Ungrabs get no reply, so I also override endUpdate. It does a get-input-focus round trip so that released keys are free on return, then queues readEvents. Tests should cover these points. A Num Lock-only foreign grab gives heldByAnotherProgram, and the partial grabs are handed back. A duplicate within Norv gives "other". Re-registering after the other client lets go gives the state back as active.